The spectrum check before a photrak run describes its outcome with an enum plus two fields, so a record can be set while the outcome says a problem, or an error can exist without one. Callers should see one plain shape where a spectrum is present only when photrak would take it.

Today `PhotrakSpectrum` carries a `Problem` enum (None, Missing, Refused), a `record` that means something only with None, and an `error` that is filled only with Refused. `spectrumForPhotrak` also writes straight into `s.record` before the fault check, so a refused spectrum leaves a record behind alongside the problem. The three parts say the same thing three times and can disagree. I want the record itself to be optional and present only on success, with an optional `refusal` holding photrak's `InputError`. Missing is then simply having neither. Dropping the enum is simpler than adding asserts around it.

In `spectrumForPhotrak` I read into a local record and move it into `s.record` only after `refuse_spectrum_fault` passes, so a refused file never leaves a record. The symlink-status test still picks refusal versus missing. `readableSpectrum`, `spectrumFileRefusalText` and the header comments need the new names. A test should check that a missing file gives neither a record nor a refusal, a file that is there but refused gives only a refusal, and a readable file gives only a record.